Every benchmark executable duplicates the same startup and teardown: forcing the offscreen Qt platform, running Google Benchmark, then closing the database connection and clearing the global data module and settings. The copies have drifted, so I want them shared and consistent across all benchmarks.

This main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, closes GDM->ADConnection1 and nulls DMVelora and Settings. The other benchmark mains repeat this with small differences. One calls qputenv unconditionally, which overrides a platform the user has chosen. Another closes through DMVelora instead of GDM. The import one parses VELORA_BENCH_RECORDS inline. I move these into a shared support header with UseOffscreenPlatform and RunBenchmarks, plus BenchRecordCount for the import case, and include it from each main.

RunBenchmarks probably absorbs the connection close and the resets of DMVelora and Settings, since all the callers drop them. Ordering matters in the UI benchmark. There GWindow, DMVeloraTemp and DMVeloraList are cleared only after RunBenchmarks returns, so I need to check that closing the connection before those objects are destroyed is acceptable. UseOffscreenPlatform should keep the "only if unset" check. A quick check should confirm that an explicit QT_QPA_PLATFORM is respected and that every executable still exits with 0.